The optimization report names the objective metric through its own private fallback: when the shared metric-name lookup gives back nothing, the report prints "NA", while other places that use the same lookup may show something different or an empty string. Unknown or unnamed objectives should read the same everywhere, with one place deciding what that text is. The settings sentence ("Optimized for …"), the value-at-optimum line and the walk-forward table header should all use the shared naming directly, with no report-local substitute.

Right now this file has a small helper, ObjectiveName, that calls GetOptMetricName and swaps an empty result for "NA". It is used in three spots: the "Optimized for …." sentence in SettingsBlock, the "<metric> at Optimum:" line in BuildOptimizationReport, and the walk-forward header built from walk.objective between GetPSMethodColumnName and "Max DD". The cause of the inconsistency is that the fallback lives here rather than in the lookup, so any other caller of GetOptMetricName gets the raw, possibly empty, name.

I'd rather not keep the wrapper and copy it elsewhere; that just multiplies local policies. I'll delete ObjectiveName and call GetOptMetricName at all three sites, which means the lookup itself has to return a usable placeholder for objective codes it doesn't know. I still need to check how GetOptMetricName handles out-of-range or unnamed values and, if it can still return an empty string, give it the fallback there. Whether that placeholder stays "NA" is a decision for the shared function; if it changes, this report's text changes with it.

The edge case that matters is an objective code with no name. With an empty string the settings line would read "Optimized for ." and the header would have a blank column between two "\f" separators, so the lookup's fallback must be non-empty. A test should feed an unknown objective into the settings block, the optimum line and the walk-forward header and assert all three show the same placeholder as GetOptMetricName returns for that code, plus one known metric to confirm names pass through unchanged.